The catalogue window base class names its handlers after form widgets: Edit1Change, Edit1KeyDown, Button2Click, DBGrid1DblClick. Every catalogue list that derives from it has to override and call these, and the names say nothing about what each one does. Its mode also sits in a public integer field, Tag, that anyone can overwrite, and the public way to read the mode is missing. The exit button is the only control not wired through the guarded connection. Wanted: handlers named for their purpose, the mode readable from outside but not writable, and the exit button wired like the other buttons, with no change in behaviour.

Today setUpCatalogue wires the grid's double click to DBGrid1DblClick, the search box's textChanged to Edit1Change, and the second button to Button2Click, all through connectGuarded. The exit button alone goes through a plain connect to QDialog::reject. The event filter sends search-box key presses to Edit1KeyDown inside guarded(). gridKey turns Enter into DBGrid1DblClick when the second button is visible and enabled. openCatalogue and prepareChoice call Edit1Change directly, because an unchanged empty box emits no signal and the filter still has to follow it.

None of this is wrong at run time. The trouble is the surface. Derived lists such as the operation prices list override these names, and the names describe widgets rather than actions. Button2Click is really "change the row, or choose it in choice mode". DBGrid1DblClick is "a row was activated", which also fires on Enter. Edit1Change applies the search filter, and Edit1KeyDown handles Up and Down plus the discard policy. I'm renaming them to applySearch, searchKey, changeOrChoose and rowActivated. The default rowActivated still forwards to changeOrChoose, so the behaviour stays the same.

I considered leaving the old names as thin forwarders. I'd rather not. The pure virtual is the contract every subclass fulfils, and two names for one act invite overriding the wrong one. The riskier edge is rowActivated, which is not pure. A subclass that keeps an override under the old name would compile as a new, unrelated function, and double click would silently fall back to the second button. So every subclass override of the old double-click name has to be renamed in the same pass, and each should carry `override` so the compiler catches a miss. Button2Click being pure virtual means a missed rename there fails to build, which is the safe direction.

For the mode, Tag moves to private and choiceMode() becomes public. Code outside the class, for example an editor deciding how a chooser came back, can then ask the mode without poking the integer. Whatever currently writes Tag from outside the class needs a look, since that assignment will stop compiling. It needs a proper route in, probably through the methods that open the window as catalogue or as chooser. The comment on choiceMode should say plainly that it reports a chooser's opening versus the menu's.

Switching the exit button to connectGuarded puts it in line with the other buttons. The target is still QDialog::reject, so closing behaves as before. If a subclass overrides reject and throws, the guard now reports that instead of letting it escape the slot.

A test should pin down that typing in the search box narrows the query by the search field, and that opening the catalogue or preparing a choice re-applies the filter even when the box is already empty. Enter in the grid should act like a double click only while the second button is visible and enabled. A subclass's double-click override should still be reached. The exit button should reject the dialog. choiceMode should report false for a menu opening and true for a chooser opening.